A plain stored forum password that happens to look like Base64 is taken for a sealed one. It is then hidden instead of shown, and it is written back as it is instead of being sealed. Sealed passwords need a form that plain text cannot be mistaken for, and files that already hold sealed passwords must keep working.

Today `Protect` stores a sealed password as bare Base64 of nonce plus ciphertext. The check that decides whether a field is sealed, `IsProtectedForm`, only asks whether the text is ASCII and decodes as Base64, and there are probably some length checks after that. A long alphanumeric plain password passes this check. When its key cannot open it, it gets treated like a sealed password whose key is lost. I will make `Protect` put a fixed mark in front of the Base64, "pw1:" in the test data, and make `IsProtectedForm` require that mark before it looks at the rest.

`Unprotect` accepts the text with or without the mark, so sealed fields already in users' files still open. Unmarked text only counts as sealed if it actually decrypts.

The test fixture for a sealed field needs the mark too. The forum test should pin down both cases. A Base64-shaped plain password beside a sealed one is shown and sealed. A marked field whose key is gone is written back unchanged and opens again once the key returns.